When I turn on the wire trace for a run over a network serial server (RFC 2217), it shows the frames, but nothing of how the port got set up. I can't see which address it connected to, how the Telnet options were negotiated, which COM-PORT settings were requested and whether the server acknowledged them (or with what value), what the modem lines ended up as, or how many bytes a purge threw away. Those are exactly the things that go wrong with these servers. The port should report all of this into the trace, and tests should pin down what it reports.

Today the RFC 2217 port does its work silently. Its constructor takes only the stream and the round-trip time. `Pump` feeds negotiations to the option state machine and passes COM-PORT acknowledgements to the ack tracker, but tells nobody. `Answer` sends whatever replies have built up. In the test file, the `Opened` fixture calls `OpenRfc2217Port` with no way to watch any of that. The trace already knows how to print control events such as connect, telnet, comport, modem and purge lines, so what is missing is the port reporting them.

I'll let `OpenRfc2217Port` take a `PortEvents` and keep it in the port. Received negotiations get reported as `Pump` decodes them. For sent negotiations I want the trace to show what actually went to the server, whichever part of the code produced it. So rather than hooking the option state machine, I'll run the outgoing bytes in `Answer` back through a Telnet decoder and report each negotiation found there. I only do that when events are on, because it costs a decode per send. Acknowledgements are reported with their value turned into a number: the four baud bytes big-endian, or a setting's single byte. Purge acknowledgements are skipped, since there is one per exchange and they would only swell a trace. `SetUp` reports each request, and reports an unacknowledged step when an acknowledgement never comes. The port also reports the connect with its address and round trip, the resulting modem lines, and the count a purge dropped.

The test should run a few server behaviours through the same checks. In the first, every setting is acknowledged with the value asked for. In the second, SET-CONTROL is never acknowledged. In the third, the server acknowledges other values, 19200 baud and DTR off. All three expect the same six requests: baud 9600, data 8, parity 1, stop 1, and control 8 then 12. After that come the acknowledgements each server gave. When SET-CONTROL goes unanswered, the expectation is a single unacknowledged entry for value 8 and nothing further for 12. The modem-lines event differs per case: DTR on, RTS off, supported yes when everything is acked; supported no when control is never acked; DTR off when the server says so. That is how a reader tells the cases apart.

The Telnet list is worth pinning exactly. Five sent negotiations come first, in order: WILL and DO binary, WILL and DO suppress-go-ahead, then WILL com-port. Then come the five the server sends back. The opening goes out in one write before any reply is read, so that ordering is fixed. The connect event should carry "127.0.0.1:" plus the loopback server's port, and a round trip of at least 1.

Purge has one subtle point. The count is of the logger's bytes, not wire bytes. The device sends 'a', an escaped 0xFF (IAC IAC) and 'c'. The test reads one byte, then purges and expects exactly 2 dropped, because the doubled IAC is one byte to the logger. `Purge` must still return no error.

Elsewhere, the socket port needs the same events parameter, and its purge test can check the connect and purge events too. The trace module probably moves so both the app and the links can reach it. The tests need a recorder and a fake clock for `PortEvents` to report into. I still need to check that a default-constructed `PortEvents` reports nothing, so existing callers keep working unchanged.